The struct that holds the picture export font (colour, height, point size, style bits, name) is currently called FontSpec. Its name should read as a stored setting, matching how it is used: a value kept between runs and loaded from a settings block. The rename has to reach every user and test, with no change in on-disk format or behaviour, so saved settings still load.

Today FontSpec in the vemra namespace holds Color, Height, Size, Style and Name. It serialises to a fixed-size block with toBlock and reads one back with fromBlock, which returns nothing unless the size is exactly BlockSize. PictureExportOptions carries it as Font, and the options reader loads it from the stored "ExFont" binary value. I want a name that says what the struct is, a persisted font setting, so I am renaming it to FontSetting. I am not adding an alias for the old name, because keeping two names for one type would only blur things.

Every reference has to move with it. That means the struct and its defaulted operator==, the out-of-line toBlock and fromBlock, the FontChooser alias and its default dialog lambda, fromQFont, the dialog's shownFont_ member, TGrafik::Redraw, the settings reader, the benchmark and the dialog tests. Only the name changes, so the block layout, the bit constants and the defaults all stay as they are. In this test file the round trip should still pin the block to 272 bytes, store "ü" as the single byte 0xFC, return nothing for sizes 271 and 28, and cut a 300-character name to 255. I will grep for any FontSpec left in places I have not touched.